Today the simulator's --tcp option only ever listens on 127.0.0.1. That makes it useless when the simulator runs inside a network namespace of its own and should behave like a real device on a network. I want two things. The first is to choose the address that --tcp listens on. The second is to let the simulator take new addresses from the set-up packet on UDP 22222, the way a real unit would. That way the network set-up path can be tested end to end.

SimOptions::parse handles --tcp PORT by storing tcpPort. The usage text says the direct Ethernet dialect is served on 127.0.0.1, and there is no option to change that. There is also no option that makes the simulator listen for the network set-up packet. A simulator run inside its own namespace therefore can't mimic a device that gets addressed over the network.

I'm adding two options. --tcp-address takes a value, using the same value() helper the other string options use, and returns nullopt when the value is missing. It fills a tcpAddress field whose default stays "127.0.0.1", so anyone who passes only --tcp sees no change. --net-setup is a plain flag and sets netSetup. I'm keeping the address separate from --tcp rather than accepting a combined HOST:PORT form. That leaves the existing --tcp PORT syntax and its "0: any port" meaning alone. Both options go into the synopsis and the usage text, and the usage text notes that both are meant for a network namespace. The values the set-up packet carries come from network-setup.conf.

Parsing is only part of the work. Whatever opens the TCP listener has to bind tcpAddress instead of a hard-coded loopback, and the netSetup path needs a UDP listener that applies the addresses it receives. A new set of net strings is being registered in StringTable, so that set has to exist. For tests, I'd check that --tcp-address with no value fails to parse, that the default stays 127.0.0.1, that a given address is stored as written, and that --net-setup sets the flag without consuming the next argument.